Per-thread timelines in the performance report are titled only by thread id ("Thread 100 timeline"). This makes it hard to tell which Python thread is which when a program runs many workers. When the Python thread's name is known, the title should show it next to the id. Threads without a known name, and threads from child processes, should keep the plain title.

Today dump_timelines builds each title with a fixed "Thread {} timeline" format from key.second. It knows nothing about names. Names come from threading, so they only exist on the interpreter side. The live sources can look them up by kernel id, but only for threads in the current process. I'll have dump_timelines take an optional lookup keyed by ThreadKey and default it to empty, so existing callers and tests keep working. The tracker then passes a lookup that answers only for its own pid, because child processes keep their names to themselves. The title formatting goes in a small helper, so the "with name" and "without name" forms live in one place. I won't thread a name into CallstackTimeline, which would touch sampling.

The test should reuse the existing callstacks and give a name to only one thread, (parent, 100). It should then check two titles. The named thread reads "Thread 100 (worker <0>) timeline", with the name kept as is. An unnamed neighbour still reads "Thread 201 timeline".